The renderer headers pull in the full render-parameter record and other heavy headers just to name them in signatures. Touching the record's header therefore rebuilds far too much. The shader programs also keep a whole copy of the record that they never read. Trim these dependencies so edits stay cheap to rebuild.

UniverseProgram::prepare takes a RenderParams and stores it in cached_ at the end, but nothing in the program reads cached_. The program builds once and then only checks whether the shaders and locations exist. That member is the only reason the header needs the full definition of RenderParams, so the header has to include render_params.h. AtmosphereProgram works the same way. EarthProgram does read its copy, but only to compare projection, atmosphere and simpleShadows, and those fields are already folded into EarthVariant.

My plan is to drop cached_ from the universe and atmosphere programs and replace the include with a forward declaration of RenderParams. The .cpp then includes render_params.h itself. The parameter name in prepare goes away to avoid an unused-parameter warning. I keep the signature so that every program is prepared the same way, and I note that in the header comment. For EarthProgram, caching the variant is better than keeping the record with forward declarations. It needs an out-of-line destructor because of the unique_ptr to the now-incomplete SunUniforms.

Callers that used to get the record transitively have to include it themselves. The screensaver now holds SceneState through a unique_ptr, so its constructor and destructor move into the .cpp. A test should confirm that the universe program still builds only once across records that differ, and that Earth still rebuilds exactly when the variant changes.